Photo files kept in the data folder are never cleaned up. Once neither the store nor any kept backup mentions a photo, its file stays on disk forever. Unused photos should be deleted over time without ever losing one that is still in use or still being added.

Today a backup copies the store and then deletes the backups beyond the kept count. Nothing looks at the photos folder, so files referenced only by those old backups, or by nothing at all, pile up. The natural time to clean up is right after that pruning in copyFrom, because the set of backups is final then. The set of referenced photos is the union of what the store file and every remaining backup refer to. Sweeping against only the live store would be wrong, because restoring a backup would bring back references to files that no longer exist.

There are edge cases. If the store or any backup cannot be read, the references are unknown, so the sweep removes nothing. A photo copied in during this session may not be referenced yet, so by default only files written before the program started are eligible. That needs a start timestamp in the backups file, and the cutoff stays a parameter for tests. Re-adding an identical photo should touch the existing file so that it counts as fresh. Tests should check that an unreferenced old file is removed and the count returned. They should also check that files referenced by a backup, files written after the cutoff, and everything when a backup is unreadable all survive.